Order panes work out their sales tax, total and balance in two ways. One way reads the money captions the panes show. The other works from the amounts themselves. Two routes to the same figures can drift apart. Panes should get their totals only from the amounts they keep, and the caption text should be used only for display.

The header declares `PaneTotals` and a `WorkOutTotals` overload. That overload takes the sub total, freight, tax rate and paid captions as `QString` and returns caption strings. Next to it sits the `OrderTotals` form, which takes `korv::Money` and returns Money. The string version makes a pane parse its own labels back into figures, which is the job `ShownAmount` already does for one caption. The class now shows a typed face first, which a form calls, so this text route is redundant. I'm removing `PaneTotals` and the string overload and keeping only the Money one. Its comment now says it gives an order pane's totals from its amounts.

Any caller of the string overload has to move to Money amounts. That probably means the pane code, which still needs a look. The test should drive the Money `WorkOutTotals` and compare each result through `MoneyCaption`. It has to keep pinning the same cases as before: a positive balance, an overpayment giving a negative balance, a zero balance, all zeros, half a cent of tax rounding away from zero, just under half a cent rounding down, and a negative sub total.